When the host calls process with a block that has samples but no usable input audio, the plugin returns at once and leaves its output buffers alone. Whatever stale data the host left there then gets played or passed downstream. Such a block should still produce silence on its outputs. Only a true flush, with no samples, should be parameters-only.

Right now ProcessPieces handles parameter changes and then returns at once whenever `audio` is false. That one path covers two cases. One is a real flush, where numSamples is zero and nothing is owed. The other is a block with samples whose input buffers are null or otherwise unusable. In that second case the host's output buffers keep whatever was in them, so garbage can go out. I'll keep the early return but, before it, zero the output when numSamples > 0, numOutputs > 0 and the output bus passes UsableBus. I fill both channels with std::fill_n, using the 64-bit or 32-bit buffers according to `doubles`, and set silenceFlags to 3 so the host knows both channels are silent. That needs `<algorithm>`.

Checking UsableBus on the outputs keeps me from writing through bad output pointers. If the outputs are bad too, we still just return. The test should pre-fill the output with a nonzero value, call processDouble with null inputs, and require every output sample to be exactly zero.